After start-up, the series frames often hold much more free room than the room policy keeps. Their sizes follow the frame-size progression, not the size of the start-up heap. Because of this, the program's first garbage collection comes much later than the ones after it, and pages that are not yet needed still get touched. When start-up ends, the free room should be held to what the policy wants, and the pages beyond it should stay unused until that room is needed. Before a new frame is made, that spare room should be used first.

Today `note_base_heap` only records `base_live` from `frame_use().used`. Whatever free room the start-up frames happen to have is left in place, and it is often far above `wanted_room`. When `frame_with_room` later runs a collection and is still short of the wanted room, it allocates one new frame to make up the shortfall, up to 64 MiB. The fix I plan is to let a frame's `end` sit below its pages' end (`arena::off(f) + size`). `note_base_heap` then lowers ends, last frame first, by the excess over `wanted_room`, cutting no more than each frame's `free_bytes()`. After a collection, the frames are widened again, lowest first, by the shortfall rounded up to `FRAME_GRAIN`. Only what is still missing after that calls for a new frame.

I could have trimmed or returned pages instead. Lowering `end` is cheaper, because `free_bytes()` already reads `end - first_free`, so allocation sees the limit with no other change. The widening has to run before `find_series_frame`, so that the widened frames can be chosen. `u.room` then needs updating from what the widening returns. Any code that treats `end` as the data area's end probably needs a check, and the comment on `end` should say it can be lower.

The test should fill two frames and then call `note_base_heap`. After that, room should equal `MIN_ROOM`, only the last frame's end should be lowered, and the first frame should be untouched. With collection enabled and a hook installed, about `MIN_ROOM / 100024` allocations should fit before a new frame appears. The hook should run once, or more under torture. The last frame's end should be back at its pages' end, and room should stay near `MIN_ROOM`.